For some states of the three-sublattice phase in sl3-gap.dat, the lowest-G answer is that phase alone holding the whole feed, sitting in a basin of its own. That basin is away from the composition of least distance at the state's potentials, which is mostly vacancies on the second and third sublattices. The solver misses it. Every start it tries mixes another phase in and then slides back to a higher basin, so the reported G stays above the brute-force grid minimum. The solver should reach that lower state, cold and warm, so that results match the grid minimum and pass the acceptance check.

Today, `leave_higher_basins` has a `leave_for` fallback that runs once `basin_start` has found a lower assemblage at xb. It first tries `one_instance_start` at xb. If that fails it restores the saved state and tries `basin_start` again, giving up if neither is lower. Both starts begin from an assemblage in which other phases can take part. In these sl3-gap states the true answer has SL3 alone, at a composition that the balance with other phases never reaches. The program slides back to the basin it came from. I understand the gaps as 13 kJ, 65 J and 4 kJ in the cases seen, though I am taking those figures on trust.

The natural fix is one more kind of start that puts the phase alone over the whole feed. I plan an `alone_start(ws, who, x, sampled)` that solves the program over the phase's columns only, from a seed. With `sampled` false the seed is x itself. With `sampled` true the seeds are the phase's sampled compositions. Each seed is also tried moved towards each constituent of each sublattice, using the shortest step that still balances, found by bisection. Of these, the start where the phase's G is least becomes the iterate. It returns false, touching only the program and ws.pi, when the phase alone cannot hold the feed. That way the caller only has to restore `before` and move on. In `leave_for` I chain it after `basin_start`: first from xb, then sampled, with a restore between each attempt. I considered widening `basin_start` itself, but that would change a verdict the caller relies on elsewhere. A separate start keeps the existing paths as they are.

Seeding only from xb is not enough. At 558 K and 431 K the start from xb does find the basin. At 262 K and 255 K only the sampled composition where the phase holds the feed at least G reaches it. That is why both variants are needed. The restore between attempts matters because a failed program leaves ws.pi changed.

The test should run the four recorded lines through `cold_and_warm`. For each result it should require success and acceptance, and a G within 1e-9 relative above the `binary_grid_minimum` at 20000 points. It should also require G no more than 1e-6 relative below that minimum, so the solver cannot report a G the brute force shows to be impossible.